Sentence checking reports nothing at present. Unless a test hook is installed, the sentence-check entry point always returns 0, so no word-level or sentence-level rule ever fires in either English or French. The entry should run the full analysis of the current sentence and return the code of the finding to report. That means unknown and repeated words, ligatures, missing hyphens, register, locutions, modal participles, clause-level errors across ambiguous readings, and the held sentence findings. The existing test hook must still take precedence. Until this works, the checker looks healthy but never flags an error.

Right now `AnalyseAndCheckSentence` does one thing. If `gDispatcherTestHook` is set it defers to it, and otherwise it returns 0. The word table, the language passes and the clause rules already exist elsewhere, but nothing connects them to a sentence check. I need the dispatcher itself: one pass over the word table that prepares readings, runs the language disambiguation, applies the word rules and then gates the clause cascade. Whatever was found or held goes to a final stage. The hook check stays first, so existing tests keep their control.

The order matters, because several rules depend on state that earlier steps leave behind. Preparation runs only when the mode is not `kModeRecheck`. It records the question and exclamation flags and the sentence measure. In scoring analysis mode it re-analyses words that have not been corrected. For English it remaps class bytes. It also penalises verb forms when scoring and derives syntactic categories. If a reading yields category 53 and `MayReport` allows it, I fire 53, hold it and jump straight to the final stage. French gets its question-verb counting and a few reading fixes, for example numbers after "et". After that come the unknown-word and repeated-word rules and the sign count. The English passes loop until the total reading count stops changing, a pass returns more than 256, or 31 passes are done. French runs the sentence-initial rules and the locution marking instead.

The word rules compare word 0 with its first capital lowered. I save the text first and put it back on every exit path, including when a rule fires. The French sentence-initial rules can also rewrite word 0, so I save and restore around them too. Both steps guard against an empty sentence before touching `gWords[0]`.

For the cascade I could simply run the clause rules once on the first reading. That would blame or excuse a sentence based on whichever reading happened to come first. Instead I collect the ambiguous words, up to 128, and try each of their readings alone, scoring the rule codes. If some readings pass, I keep the first passing one and rerun the cascade. If every reading errs, I hold the kept rule, or 58 when a reading disagrees with it and is not itself 55, and keep the reading with the lowest score. With no ambiguous word, a single cascade run reports its rule only if it outranks `gLastRule`, or equals it at a later position. When signs are unbalanced I drop rule 55 while `gLastRule` is below 48. The cascade is skipped entirely when 52 is held, or when 32 is held with variant 'F'. In English analysis mode, phrasal verbs are joined before the cascade runs.

Edge cases need care. Reading indices are clamped to `kReadingSlots`. Score slots are capped at 3 and pass flags at 8. Neighbour lookups at i−1, i−2 and i+2 rely on the word-access helpers tolerating out-of-range indices, and I should confirm that they do. Reading zero is saved and restored around each trial reading.

This relies on the rule functions and `RunFinalStage` being declared in the dispatcher rules header and implemented in the new rule files, probably together with `DispatchState`. Sentence word analysis also has to fill in readings now, or every word will look unknown. Tests should check several things. The hook still wins. A category-53 reading returns through the final stage. Word 0's text is unchanged after the word rules fire. An ambiguous word with one passing reading produces no finding and ends with a single reading. An ambiguous word where all readings err holds the kept rule and ends with the lowest-scoring reading. A recheck call skips preparation.